The shared test helpers now offer a common way to build takes, with a `makeTake` that takes a frame count, and a common `smallRate` for small test takes. Several test files still define their own private helpers under the same or very close names: `makeTake`, `sine`, `noise`, `sineTake`, `writeWav`. With both in reach, it is unclear which helper a call means, and the build can fail on an ambiguous call. Each local helper needs its own name so the suites build and read clearly next to the shared ones. What the tests check and how they behave should not change.

In the clean-up test file (hum removal, click repair, hiss reduction and the full clean-up run), a local `makeTake(rate, channels, seconds, generator)` builds a take from a length in seconds. It rounds with `llround(seconds * rate)` to get the frame count. Next to it sit `sine(hz, rate, frame)`, which returns a plain double sine, and `noise(channel, frame)`, which is a deterministic white-noise hash in [-1, 1). Almost every test builds its input from these three. The file already pulls `test::rms` from the shared test namespace. That means the shared test helpers are in use here, and a shared `makeTake` that takes frames is in the same reach.

The trouble is that names overlap. The shared `makeTake` and the local one have the same name but different meanings: one takes seconds, the other takes frames. The argument types are close, a double where an int64 is expected, so an overload pick could go wrong without any warning, or the compiler could report the call as ambiguous. The names `sine` and `noise` are generic enough that they probably collide too, or soon will. I have not checked whether the shared header declares them, so I need to look at that. Either way, a reader who sees `makeTake(rate, 2, 12.0, …)` cannot tell whether 12.0 means seconds or frames without finding the definition.

I could move these tests onto the shared `makeTake` and turn seconds into frames at each call. That would touch dozens of call sites and move the rounding into each test. It also risks small changes in length, because some tests depend on exact lengths: 1.5 s, 0.1 s, or the 61 s run whose progress values are checked exactly. Renaming keeps every generator and every length exactly as it is. So I rename instead: `makeTakeOfSeconds` says the unit, and `sineAt` and `noiseAt` read as "value at frame". The shape of the calls and the maths stay the same.

The same fix is needed elsewhere. The mix-measurement tests have their own `makeTake(rate, frames, fn)`, which I rename `makeMonoTake`. It writes one wave into a two-channel take, so the new name needs a quick check to make sure it does not mislead readers. Their `sineTake` becomes `sineTakeAtDbfs`. The tape-file tests rename their `makeTake(channels, frames, rate, seed)` to `seededTake` and `writeWav` to `writeSteadyWav`. The album session tests drop their own `constexpr double rate` and use the shared `smallRate`. They already call the shared `makeTake` with a frame count, which this change leaves as it is. I also need to search the rest of the test tree for other helpers that shadow shared names.

There are a few edge cases in the clean-up file. `musicWithClicks` and `toneOverHiss` call the take builder inside their own anonymous namespace blocks, so they need the new name too. The lambdas that return `noise(...)` directly, in the tiny take and the mono take, must still return float, and `noiseAt` keeps the float return type. One test sits inside `namespace wendloft`, separate from the rest, and there the name lookup should now resolve cleanly as well.

Nothing about behaviour should move, so no test needs new assertions. The check is that every suite compiles without any ambiguous or wrong overload, and that every existing expectation still holds with the same values. That covers the `EXPECT_DOUBLE_EQ` progress fractions, the hum frequencies found, and the analysis-window counts. If any of these change, a call was routed to the wrong helper.